Small textures of one size currently spread over several atlas pages once the first page fills, so a board's many pieces sample several array textures and go out as several draws. The software rasteriser pays heavily for each texture switch. A full page should instead gain room and keep holding every texture of its size, up to the most layers the GL array texture can hold, so those pieces share one page and draw together.

Today `Alloc` looks for a used page of the requested size with a free layer. If every such page is full, it takes an unused page slot and gives it `min(kMaxLayers, biggest * 8)` layers, or 4 for the first page of a size. The caller only learns `newPage`. So a size that outgrows its first page of 4 gets a second page of 32, then another. That splits the textures of one size across separate GL textures, which is exactly the splitting the atlas exists to avoid.

I want a full page to grow in place instead. The layer count doubles each time, capped at a per-atlas `maxLayers`. The limit goes into the constructor because the real cap is the device's array-texture limit, not a fixed 256. Values below `kFirstLayers` are clamped up to it. `Alloc` still prefers a free layer in any existing page. Only when none is free does it grow the first full page that is below the cap. Only when no page can grow does it open a new page of `kFirstLayers`. When a page grows, the first new layer is handed out at once. The rest go on the free list in descending order so the lowest is taken next. The caller now needs to know how many old layers to keep, so the bool becomes a small result carrying `newPage` and `grownFrom`.

The GL device has to rebuild a grown page's texture at the new size and copy over the first `grownFrom` layers. I'll add `MakePage` for that. Tests should pin down several things: filling 4 layers and then growing to 8 with layer 4 returned and `grownFrom` 4. The next allocation takes layer 5. Growth stops at `maxLayers`, and after that a fresh page is made. A small constructor limit clamps up to `kFirstLayers`.